When a mount misbehaves, the command line gives no way to see what is actually said on the serial line. `celes mount` prints only the final result or an error box, so a wrong reply, a missing terminator or a silent mount all look the same. I'd like a `--verbose` option on `celes mount` that prints every command written to the mount and every reply received, in order, on standard error. Normal output should stay unchanged. This would let people diagnose cabling, bridge and firmware problems without a separate serial sniffer.

Right now CTelescope writes to the port in several places. Send clears the reply and calls port_.Write. MovePulse writes the move and stop-move commands directly, StopMotion writes kStopAll, and GetPosition writes kTogglePrecision when it corrects high precision. Replies are collected in WaitForAck and WaitForReply, each a timing loop with several exits. Nothing records the traffic, so an observer has to be hooked in at two narrow points: where bytes leave, and where a wait ends.

For writes, I'll send every port_.Write in this file through one private Write that calls an optional callback with '>' and the bytes, then writes. The callback only fires when IsOpen(), so a closed port logs nothing. For replies, I don't want to put a log call before every return in the wait loops. That is easy to get wrong and easy to break later. Instead, I'll move the loop bodies into AwaitAck and AwaitReply unchanged. WaitForAck and WaitForReply then call these, log '<' with Reply() once, and return the result. That way a timeout also logs whatever partial or empty reply there was, which is exactly what helps when debugging. I could log in the serial receive path instead, but that would show reads in pieces as they arrive, not one reply per exchange.

The callback is a std::function set through a public SetExchangeLog and empty by default, so nothing changes when nobody sets it. On the CLI side, `--verbose` (and `-v`) installs a callback that prints "->" or "<-" and the readable text of the bytes to stderr, and the usage text mentions it. The header gains the functional include, the member and the new private declarations.

A test should pin the exact interleaving for a low-precision GetPosition: write :GR#, its reply, write :GD#, its reply. The direction characters should come first, and the reply should be logged after the wait, not partway through it. The test should also check that the bytes sent to the mount and the absence of dialogs are unchanged. Since the wait loops are only moved, a check that a slow reply within the limit is still waited for is a cheap guard that the restructuring changed no timing.